Screenshot manifests leave out avatar pictures that row buttons load by URL. The capture also does not wait for those loads to finish. Rows with head buttons therefore come out unchecked or with placeholders. Buttons showing a picture by address should be waited for and recorded like image views.

Today a Button loads its picture through setImageUrl. That cancels any earlier load, shows a placeholder, and files a request with ImageLoader whose id lives in m_requestId. The button keeps no record of the URL it asked for, so nothing outside can tell what it shows or whether the picture is still coming. The screenshot harness therefore waits only on ImageView and writes only ImageView pictures into the manifest. I will store the URL in a new m_imageUrl when the load starts, clear it in cancelImageLoad, and expose imageUrl() and isLoadingImage(). The latter just reads m_requestId != 0, rather than adding a second flag that could drift out of step.

The harness then waits on buttons whose load is pending while on view. For each button with a URL and a non-empty imageRect it writes a picture line, rounding SPWHeadButton. I still need to check that the completion path resets m_requestId. A test should pin that cancelling empties the URL and ends loading, and that a new setImageUrl replaces the old URL.